Opening an existing regular file for writing with mode "w" empties it at open. On ext4, a file that is emptied and then written again gets written out in full to the disk at close. The next run's open then waits for that flush, so repeated runs that rewrite the same output file are slowed. The file should still end up holding exactly what the stream wrote, as with the C library's "w", but without being emptied at open. FIFOs and devices must behave as they do today.

Right now `Stream::open` opens a writing stream with O_WRONLY | O_CREAT | O_TRUNC. Truncating at open is what sets off ext4's flush of the whole file at close when a truncated file is rewritten, and the next open of that file waits on it. So the slowdown comes from the truncation itself, not from anything else the stream does. What I want is for the file to be overwritten from its start and then cut to its new length afterwards. That way stale bytes from a longer earlier version never stay past the end.

I'll drop O_TRUNC. After the open I'll fstat the descriptor and mark the stream for cutting only when it is a regular file. A FIFO or a character device can't be ftruncated usefully, and a FIFO would likely give an error. To know the cut point I keep a byte count, `written_`, and bump it in `write_out` by what each write returns. Partial writes then count correctly. Both `written_` and the cut flag get reset in `reset_state`.

The cut happens in `flush()` and therefore in `close()`. The current `flush()` only writes out the buffer, and `make_room` calls it whenever the buffer fills. Truncating on every buffer refill would be a wasted system call each time. So I'll split the buffer write into `flush_buffer()`, which `make_room` uses. The public `flush()` becomes `flush_buffer()` followed by `cut_at_end()`, and it fails if either part fails. After any public flush or a close, the file then holds exactly what was written, which is the promise in the header.

`cut_at_end` retries ftruncate on EINTR. It records errno in `error_` only if no earlier error is already there, so the first failure stays visible. One trade-off: a reader who opens the file mid-write, before the cut, can still see old trailing bytes. The header comment has to say this behaviour changed and why. Tests should cover rewriting a long file with shorter content and checking the exact size after close and after an explicit flush(). They should cover an output larger than the buffer, and writing to a FIFO still working without a truncate error.